Uploading a very large surface, such as the 4M-triangle torus, still holds the GL's copy of each face array and ours at once, which drives the window's memory peak far higher than it should be. The face arrays should reach the GL without that double hold.

Today SurfaceBuffers keeps one corners, one texCoords and one colours buffer per surface. MakeBuffer sizes each buffer to the whole array with glBufferData(nullptr) and then copies the pieces in one by one with glBufferSubData, freeing each piece as it goes. The problem is that the GL fills a buffer when it makes it. Our remaining pieces therefore sit beside a full-size GL allocation, and the piecewise freeing gains nothing at the peak. So I'll give every piece its own buffers. SurfaceBuffers will hold a vector of FaceBuffers, each with its corners, texCoords and colours names plus the first corner and count it covers. Each piece is made and freed before the next buffer exists. That leaves only one piece held twice at a time, not the whole array.

This works only if the pieces of the three arrays cover the same corners and each piece ends on a triangle boundary. So the piece size gets rounded down to a multiple of 3, with a minimum of 3, and texCoords and colours use 2× and 4× the corner count. A missing texCoords or colours piece leaves its name at 0. Upload, Release and ReleaseFaces all have to walk the vector. The draw calls need a look too, since the runs must be cut to each piece's [first, first + count). A test should build a surface with a small pieceCorners that is not a multiple of 3. It should then check that the pieces line up across the three arrays and that drawing covers every triangle exactly once.